The crash-consistency tests include a case that kills whole runs after delays taken as fractions of a timed complete run. Where those kills land depends on how fast the machine is, so the case does not reliably check the same thing from one machine or build to the next. It also adds a full run per delay to an already long suite. The strace-driven case already kills at every system call that writes, flushes, links or renames, which are the moments that matter on disk. Please drop the timed-delay kills and keep the deterministic coverage.

Right now the fixture does a complete run to capture the new reduced and master lists. While doing that it also times the run with steady_clock and stores the result in run_milliseconds_. KilledAfterTimedDelays then uses that figure to kill ten runs at delays spread evenly across it, setting kill_after_milliseconds in the options. check_after_kill increments kill_points_ every time it runs, but nothing reads the count, not even the timed test's printf. The timed test prints only kPoints and the run length.

What makes the timed kills worth little is that the test's own comment admits where a kill lands depends on the machine. On a fast machine several delays can fall after the run has finished or between two writes that already get covered. On a slow or sanitized build they cluster differently. A failure there would be hard to reproduce. The strace test, KilledAtEachWriteFlushLinkAndRename, already stops the program at each write, flush, link and rename, and those are exactly the calls where the lists and their backups change on disk. Between two such calls the files are in the same state, so a kill at any other moment probably shows nothing new.

I could keep the timed test and make it sturdier, for example with more points or with delays tied to traced call times. But that duplicates what the strace test already does precisely, and it still costs a full large-list run for each point. Removing it is simpler. The catch is that the strace test skips when strace is not installed, and on such machines no kill coverage would remain in this fixture. I accept that, because the timed kills were never a dependable substitute there either.

Once the test is gone, run_milliseconds_ and kill_points_ have no readers. I remove both statics and their definitions, the timing around the reference run, the increment in check_after_kill, and the chrono include. The header comment changes to describe only the system-call kill points. The reference run itself stays, along with its EXPECT on status and the capture of new_reduced and new_master, because check_after_kill compares the follow-up run against them. CrashWithoutHardLinks is untouched. I should check whether kill_after_milliseconds in RunOptions is still used anywhere else, and leave the helper alone if it is.

After the change, what the test pins down is unchanged for the remaining case. After every kill at a traced call, each list is whole and keeps its words. The next run must print kSuccess and leave reduced.txt and master.txt equal to the output of a complete run. The printed count of kill points at system calls stays as the record of how much was covered.